The bounds checks in the fixed-size Table, Table2 and Table3 templates raise an error by writing the bare number 9. The same error codes appear as literal numbers all over the game, so a reader cannot tell what each one means. Each error number should be named once in one place, and the table checks should say "out of range" by name.

Today Table::Check, Table2::Index and Table3::Index each test their indices against zero and the template's upper bound, or bounds, inclusive. On failure they call ErrorRaise(9, where) and pass the call site along. The 9 means an index outside a table, but nothing in this header says so. Elsewhere the game raises 5, 53, 75 and others the same way, and some files keep their own local constants for the same numbers. I want one set of named constants in diagnostics/Error.h and this header to use kErrorOutOfRange. Another option is a local constant in each header, but the file-loading code already keeps such duplicates, so I'm not doing that.

This header has to include diagnostics/Error.h directly and not count on platform.h to pull it in. The bounds logic does not change: negative indices and anything above Hi, Hi1, Hi2 or Hi3 still raise, and the index arithmetic stays the same. The other callers of ErrorRaise with 5, 9, 53 and 75 move to the names too, and the file-loading code drops its private codes. A test should pin down that an index one past the bound, and -1, still raise code 9 with the caller's location, while the bound itself passes.